Some test files are not in the shape the project's formatter gives them. Trailing comments sit in misaligned columns and long calls wrap differently. The tests should be reformatted to match that style so a format check passes and later edits don't pick up unrelated whitespace churn.

In the ReadQueue tests, two neighbouring lines carry trailing comments that start in different columns. The check on stream.last_aligned has its comment two spaces after the statement, while the S_FALSE "beyond the end" check on the next line puts its comment further right. The same happens in FlushProtocol with probes.pop_back() and EXPECT_FALSE(flushed). The formatter aligns consecutive trailing comments to a shared column, so the shorter statement of each pair needs padding to line up with the longer one. The other test files need the same kind of treatment: rewrapped logged_in_order calls and initializer lists, plus realigned comments.

This is whitespace only. No test logic, expected values or comment text changes. I'd rather run the formatter than hand-edit each file, so the result matches whatever the configuration produces. The fix to check for is a clean run of the formatter in check mode, with the test suite behaving exactly as it does now.